When settings are applied to the plug-in, out-of-range numbers are kept as given. A mixID of 1.5 stays 1.5 and a gainID of -0.5 stays -0.5. Values that come from a saved state, a preset or text typed into the host can therefore leave the parameter's normalised range and carry through to the audio. Every parameter should end finite and within 0 to 1 no matter how the value arrives, so that the output stays inside the range the plug-in promises.

The apply step reads each attribute as a number. It keeps the current value when the attribute is missing or not finite, so nan, inf, -inf and 1e300 are all left alone. It reads 0 when there is no number at all. Finite values outside 0..1 pass through untouched, and the test row "not clamped" pins exactly that: 1.5 and -0.5 are stored as given. I want finite values clamped into 0..1 so that mixID 1.5 becomes 1.0 and gainID -0.5 becomes 0.0. The existing non-finite rule still wins: nan and inf keep the old value rather than being clamped. 1e300 is probably non-finite once read as a float, and it is still expected to be kept.

The clamp belongs where values are parsed, not only in the host's text path, because states and presets go through apply too. This matches the new tests elsewhere, which expect gainID=10 to end at normalised 1.0, mixID=-3 to end at 0, and gain never to pass +18 dB. Here the unit test should pin both ends of the clamp and leave the non-finite, sign and whitespace rows unchanged.